The Win32 behaviour tests are slow and fragile around hover colours. Each time the pointer is moved, the test sits for a fixed half second, waiting for the system to notice the pointer left a button. That delay is paid on every pointer move, whether or not a colour is checked. It also only guesses at how long the system takes. The tests should wait only when a button's colour is actually being checked, and only as long as needed.

Right now the action loop in the test fixture pumps the window for 500 ms after every Step::PointAt. The reason is that the system reports the pointer leaving a button on a timer of its own. That fixed sleep runs for every row with a PointAt step, even rows that never check a fill colour. It is also a guess: if the system is slower than that, the checks of copyButtonFill or openPageButtonFill fail even though the colour would have come right a moment later.

I'll drop the sleep from PointAt and add a polling helper, Eventually. It pumps messages in 20 ms slices, up to 100 times (about two seconds), and stops as soon as a condition holds. Before each fill EXPECT_EQ I'll wait for PixelOf of that button to match the expected colour, then assert as before. A wrong colour still fails, just after the two-second bound. A right colour passes as soon as it shows up. Rows with no fill expectation pay nothing.

I'm keeping the plain EXPECT_EQ after the wait, rather than asserting on the wait's result, so failures still print the actual pixel. I'm also not lengthening the fixed sleep: a longer one would only make every row slower. The existing rows should pin this down by still passing, and by running faster than before.